The plane and sprite definition fuzzers each carry their own copy of the loop that checks a name map's numbers are dense. The sprite fuzzer also never checks the plane names it registers. The check should live in one shared place, and both maps should be covered.

Right now each fuzzer walks GetMap() on its own. It keeps a vector<bool> sized to GetCount(), aborts when a number is negative, at or past the count, or already used, and then marks it used. The plane fuzzer also calls FindEntry per index. The sprite fuzzer folds FindSpriteDef into the same condition and then range-checks def.plane against the plane count. Plane names registered while sprites are read are never checked for density at all. I want the density rule written once, in the shared fuzz header next to MakeText, so the two copies can't drift apart.

A template taking the CNameMap and a check(name, number) callable fits best. The common invariant stays in the helper, and each fuzzer passes only its extra per-entry check, or an empty lambda when there is nothing more to check. That is why the header now needs NameMap.h and <vector>. The fuzzers then drop their own <vector> include. The sprite fuzzer calls the helper a second time on GetPlaneNames() with a no-op check.